The alarm screen takes only a free-text comment when someone acknowledges an alarm. That comment is stored, signed and printed as the "corrective action". For food-safety records this falls short. There is no structured place to record the cause, the action taken, what happened to the affected product and in what quantity, or who made that decision. The project's own list of common causes is not offered either. We want the acknowledgement to capture these items. They should be stored with the event, and the signature should cover exactly what the person saw. The screen should also let the operator silence a sounding alarm for a chosen time and show until when it is silenced.

Today acknowledgeSelected builds an AcknowledgeDialog with just the alarm text. The dialog's acknowledged signal carries a name and a comment. Those go into a closure that calls AlarmMonitor::acknowledge(id, by, comment) and, if the alarm has already left the active list, builds an ended copy of the listed record with acknowledgedBy and comment set. When an m_signer exists, the signature prompt is "Acknowledge <text>" plus an optional "Corrective action: <comment>" line. So the only corrective information the system knows is free text, and the signature labels it "corrective action" even though it is just a comment.

I carry a CorrectiveAction value through the whole path rather than stuffing the new fields into the comment string. The report side wants to print cause, action taken, product affected with quantity, and decided by as separate items. The test compares a stored CorrectiveAction field by field, so encoding it in text would not round-trip. The dialog now takes m_alarms->correctiveCauses() so the project's configured causes are offered in the cause combo. Its acknowledged signal gains a third argument, the action. The closure captures that action and passes it to monitor->acknowledge. The ended copy also gets ended.action = action, so an event that ends before acknowledgement still shows its action in the history view. The monitor, the record type, storage and the dialog itself must all change to accept this; I still need to check each of them.

The signing text should list what the signature covers as the person reads it. I build lines starting with "Acknowledge <text>" and add "Cause: ", "Action taken: ", "Product affected: ", "Decided by: " and "Comment: " only when non-empty. The quantity goes after the product, separated by a comma. One edge case: if the product is empty but a quantity exists, the text after "Product affected: " would start with a comma. Probably the dialog's validation prevents that, because the product must be stated. The old "Corrective action:" label goes away because the comment is now just a comment. When there is no signer, acknowledge runs directly with an empty signer, as before.

For silencing, I add a push button that emits silenceRequested with the spin box's value. Whoever owns the sound acts on it; that wiring still needs a look outside this file. setSilencedUntil lets the owner report back. A valid time sets m_silenced and shows "Sound silenced until HH:mm:ss" in local time. An invalid time clears both. It then calls updateButtons. The button is enabled only when m_alarms exists, the monitor wants sound and nothing is silenced yet. A silence in effect is not restarted, and there is nothing to silence when no sound plays.

Besides the dialog, monitor and record type, the report gets a line under each acknowledged event. That line shows the action fields, or "no corrective action recorded", plus the signature or "unsigned". The project settings supply CorrectiveCauses.

Tests should pin down several things. The configured cause appears in the combo. A fully filled acknowledgement stores the exact CorrectiveAction. Form validation rejects a missing product. Acknowledging drops soundWanted. A second acknowledgement with product "none" still reaches history. Pressing silence emits the spin value and is disabled while silenced. The printed report shows each field, the quantity in parentheses and the signature, and marks unsigned acknowledgements as such.